When the host's automation changes one of the standard-pitch inputs while no plugin window is open, the other standard-pitch inputs stay out of step, because nothing brings them along. They should follow on their own, from within audio processing, without clashing with a program transaction and without stalling the audio.

Today keepStandardPitchInStep reads the tone cells, works out the cents from whichever input the mode names, and writes the other standard-pitch inputs through setParameterIfDifferent. It returns quietly when a transaction is in progress or when keepingPitchInStep is already set. It is probably only reached from a thread that runs while an editor exists. With no editor open, an automated input changes on the audio thread and nothing carries the rest along. I want a variant the audio thread can call at the start of a block. It reports false when a transaction or another writer blocks it, and processBlock then sets pitchOutOfStep again and tries with the next block. I prefer that to blocking or to handing the work to the message thread, which may not be the thread that passes writes on to the host.

I am putting the shared body into writeStandardPitchFollowers, which returns whether it wrote. The audio-thread caller sets audioWritingFollowers before the write and clears it after. A transaction that has just begun calls waitForAudioFollowerWrites and yields until the flag clears. Both sides use seq_cst store-then-check, so whichever comes second sees the other, and the two writers never interleave. The wait should be short, at most the three parameter writes of one block's start. The begin-transaction path still needs the call added. Tests should cover three things: an automated mode-named input makes the others follow within a block with no editor, a block that overlaps a transaction leaves the flag set and retries, and a transaction beginning mid-write waits for the write to finish.